All the importers share one catch-all internal header, so the rank-column table importer pulls in far more than it uses. Its header recognition (which column holds the ranks, the scientific name, the authorship, the common names and so on) lives privately inside the importer, where nothing else can reuse it and no test can reach it alone. Failures are printed as hand-formatted printf lines with the place spelled into the text, and an in-memory table import cannot capture and report its failure the way file imports do. Failures should be recorded and reported the same way for every import path, and header reading should be usable on its own.

Today this file includes the shared internal header and carries its own anonymous-namespace Columns struct and readHeader function. readHeader turns each header cell into a key with headerKey, records the leftmost position of each recognised name in one pass, collects rank columns through rankColumn while keeping only the first column for each rank order, stable-sorts them from the highest rank down, then fills in the scientific, authorship, rank, status, epithet and infraspecific-epithet columns. The common-name column comes from options.commonNameColumn, matched exactly and then by key, or else from a fallback chain that ends with "commonnames(eng)", which sets commonIsList. It fails when there are no rank columns, or when the requested common-name column is missing.

Because the whole thing is file-local, the only way to exercise it is a full table import. Failures come out through importDiagnostic with hand-built text such as "%s: line 1: the file is empty". That leaves importTableFromMemory with nothing to catch: it returns importTable's bool, and the message has already been printed by then.

I'll move Columns and the readHeader declaration into a small header of their own and give the definition its own source file, with the body kept as it is. In the new header the sentinel is spelled SIZE_MAX instead of kNone, since kNone stays private to this file. That is the same value, so the `== kNone` checks here keep working. I'm deliberately not turning readHeader into a class or changing its signature. The bool plus error-string form is what callers already use, and a behaviour-preserving move keeps any regression easy to pin down.

I'll also stop including the catch-all header and name what the file actually uses: Delimited, Importers, ImportFailure, the new table-header header, and TreeBuilder. The page pre-faulting helper I call in two places, LaterRows::run and importTable's read-ahead before the split, takes its new name populatePages. For failures, the empty-file case becomes importFailure(label, linePlace(1), "the file is empty"), so the place is structured and no longer written into a format string. importTableFromMemory then sets up a FailureCatch before calling importTable and returns reportFailure(failure.result(ok, label)). That way a failure raised anywhere in the table path, including on the second thread, is collected and reported once. I still need to check that the failures raised from LaterRows are captured when they happen on another thread, and that nothing else in this file calls importDiagnostic.

On edge cases, the empty check happens after skipBom, so a file holding only a BOM still counts as empty at line 1. The leftmost-match rule and first-rank-wins deduplication have to survive the move, as does the order of the common-name lookups: the option's exact text, then its key, or, when no option is given, vernacularname, maincommonname, commonname, any key starting with englishname, and finally the Eng list. The error when the option names an absent column has to keep quoting the name as given.

For tests, readHeader can now be called directly. It should pick the leftmost of duplicate scientific-name columns, keep one rank column per order sorted highest first, set commonIsList only for the Eng list column, and fail with the error text when there are no ranks or the named column is missing. Through importTableFromMemory, an empty buffer and a BOM-only buffer should both return false with a single reported failure at line 1 saying the file is empty. A valid table should import exactly as before.